Several built-in modules, among them the shader functions and the vertex-format functions, each declare their own private copy of a small row struct (name, routine, argument count). Each also writes its own loop that passes every row to Function_Add with the flag set to false. These copies can drift apart, and the loop's result is ignored, so a registration that runs out of memory goes unnoticed. I want one shared description of a built-in row and one shared way for a module to register its whole table in order. Modules should stop repeating this boilerplate, and the registration must keep its order because ids are table indices.

Right now this file defines a file-local BuiltinRow of name, routine and argc in the anonymous namespace. It fills kShaderBuiltins with sixteen entries in that field order. InitShaderFunctions then walks the array and calls Function_Add(row.name, row.routine, row.argc, false) for each entry, throwing away the bool it returns. The vertex-format module does the same thing with its own identical struct. A row's id is its position in the function table, so the order of registration is what actually matters here, and every module currently reimplements it on its own.

I plan to move the row type into the function-table header so every module shares it. The field order there becomes name, argc, routine, with a flag that defaults to false, so tables that never set the flag stay short. Beside it goes Function_AddRows, which takes a span of rows, adds them in order and returns false at the first failed Function_Add. The local struct here goes away and the initializers are reordered to {name, argc, routine}. The argc values stay as they are: 1 for shader_set, -1 for the two variadic uniform setters, 2 for texture_set_stage, and so on. InitShaderFunctions becomes one call on the table.

I could instead keep the per-module loop and share only the struct. That leaves the loop duplicated and the failure still dropped. The GPU-state module also has generation-specific tables whose ids interleave with other families, which needs more than a flat loop. I'm adding a runs-based registration for that case in the same header, but the shader table is one contiguous block, so plain rows are enough here. Because the shared struct has a different field order, every module that used its own BuiltinRow with brace initializers has to be updated together. A stale {name, routine, argc} initializer would simply fail to compile, which at least makes the mismatch loud rather than silent. InitShaderFunctions still returns void, so the new failure result isn't passed upward yet. Whether callers should check it probably needs a look.

A test should register this table and check two things: the names appear in the listed order, and each entry's argc and routine match its row, including -1 for the variadic setters. It should also cover Function_AddRows stopping and returning false when an add fails.